The picture-age badge test only checks that the Fresh, Late and Stale colours differ from one another. It would still pass if someone swapped or changed them. The test should pin the actual colours: green for fresh, yellow for late, red for stale. That way the traffic-light meaning users rely on cannot drift unnoticed.

The PictureAgeBadge test walks through its age cases and checks each badge's text and age class. For colour it only asserts that PictureAgeColour(Fresh) differs from Late, and that Late differs from Stale. Those inequalities allow many wrong outcomes. Fresh and Stale could share a colour, the order could be reversed, or all three could shift to new hues, and the test would stay green. The badge is meant to read as a traffic light, so the concrete colour is the behaviour worth guarding.

I will replace the inequality checks with exact equality against QColor values: pure green (0, 255, 0) for Fresh, pure yellow (255, 255, 0) for Late, and pure red (255, 0, 0) for Stale. Exact values also imply the three are distinct, so nothing is lost. I still need to confirm that PictureAgeColour currently returns exactly these RGB values and that the comparison is with QColor. Otherwise the function has to change alongside the test. The case table above, with its text and age checks, stays as it is.